On high-DPI screens, such as those with two device pixels per logical pixel, the print preview page looks blurry. It is rendered at logical pixels and then scaled up, so small text is hard to read. The preview should be drawn at the screen's real pixel density so it stays sharp.

Today PageImageWidget::rendered() caches view_.toImage(), an image exactly size() pixels with no device-pixel ratio. paintEvent then blits the exposed rect with drawImage(r.topLeft(), img, r). On a ratio-2 screen Qt stretches each logical pixel to four device pixels, and that is the blur. I'll give PageView::toImage an overload that takes a device-pixel ratio. It allocates size() × ratio pixels and tags the image with that ratio. The widget asks for devicePixelRatioF() when it renders. The cache can outlive a move to another screen, so I drop it whenever its devicePixelRatio() no longer matches the current ratio.

Painting has to change as well. The source rect is in image pixels, so I scale the exposed logical rect by the ratio and draw with QRectF into the logical target rect. At a ratio of 1 this still copies the image pixel for pixel. The ratio is fixed when the application starts, so the test reruns the binary under QT_SCALE_FACTOR=2 on the offscreen platform. It checks that the rendered image is twice the view size, carries ratio 2, equals toImage(2.0), and that grab() matches it exactly.